The rotor simulator cannot pretend to be a Yaesu GS-232 controller, in either its A or B dialect. That means Hamlib's GS-232 models, and clients that expect the habits of K3NG's rotator firmware, cannot be tested against it. Add both dialects, and a command-line switch, --k3ng, for the K3NG habits.

The controller model today knows degreesPerSecond and startAzimuth in ControllerSettings. It keeps only the DCU-1 pendingTarget in FamilyState, and it can turn, stop, monitor, send and note. GS-232 brings new needs. X1–X4 change the turning speed mid-run and P36/P45 switch the range to 0–360 or 0–450, so the model needs setSpeed and setMaximum. Both hand off to the motion with the current time and leave a note in the log. Z toggles south-centred, which is per-family state, so a southCentred flag goes in FamilyState next to pendingTarget. I keep it there rather than adding a field to the rotor, because it only matters to how GS-232 replies. K3NG is a setting chosen at start, so it belongs in ControllerSettings next to speed and start.

The parser rejects --k3ng for families that do not take it. Tests should pin down several things. First, B's "AZ=123  EL=000" against K3NG's "AZ=123EL=000". Second, A's "+0123". Third, silence on setting commands versus K3NG's empty line. Fourth, ?> for malformed M or W and for an empty command under K3NG. Fifth, the K3NG text for X, P and Z.